The little-endian helpers that write and read 16- and 32-bit fields are copied in several places. The packet writer, the stored-message header definitions and the index format each have their own, and tests reach into whichever namespace happens to hold one. The copies differ slightly in signature and overloads, so a fix to one can miss the others. I want a single shared set of byte-order helpers that every writer, reader and test uses. The bytes written to packets, packed messages, stored messages and indexes must stay exactly as they are today.

In this file, a packet and packed-message writer, an anonymous namespace holds a private `put16` and `put32` that write into a `std::string` at an offset, least significant byte first. `put16` has two overloads. One takes `uint16_t`. The other takes `int16_t` and just casts to `uint16_t` before forwarding. That second overload exists only so the address fields can be passed straight in. Those fields are probably `int16_t`, given the `%hd` formatting used for them elsewhere. The stored-message header in `msg_header` carries its own pointer-based `get16`/`put16`, and the index format its own `get16`/`get32`/`put16`/`put32`, as well. Tests call `msg_header::put16` or a bare `get16` directly.

I'm moving all of that into one shared header and pulling the names in here with using-declarations for `put16` and `put32`. That keeps the call sites short. The shared helpers cover both the `uint8_t*` form the other files use and, probably, the `std::string`-plus-offset form used here. That needs checking when I write the header. I'm not carrying the `int16_t` overload into the shared code. A signed overload next to an unsigned one invites ambiguity with integer literals and hides a sign conversion. The callers here will instead cast explicitly with `uint16_t(...)` for every node, net, zone and point in `startMessagePart` and `encodePacketHeader`. The conversion is the same as the old overload's, so negative or out-of-range values still end up with the same two's-complement bit pattern in the output.

Keeping per-file copies and only deduplicating the tests was the other option the code suggests. I'd rather not: the packet header, the packed message and the stored message are all FTS-0001 little-endian layouts. One definition means one place to get the byte order right. It also lets `message_format.h` drop its helpers and just point at the shared header in its comment.

While touching `startMessagePart`, I also notice that the packed-message type word is filled from `pkt_header::kType2`. That works only because the packet type and the packed-message type happen to share a value. The message part should name its own constant, `packed_message::kType2`. The packet header keeps using `p::kType2`. I need to confirm that `packed_message` defines `kType2` with the same value, or add it. The `put32(bytes, p::kProductData, 0)` call passes a plain `0`. It must still resolve cleanly against the shared overloads without ambiguity.

Other files have to follow. The index format drops its local copies for using-declarations. The netmail writer's `putWord` and the attribute write switch to the shared `put16`. The bench ballot builder and the test helpers that build or read stored-message headers switch to the qualified shared names. Each needs the new include. Anything else still calling `msg_header::put16` or `msg_header::get16` will stop compiling once those are removed, so I'll search for remaining users.

Tests should pin the bytes. A packet header encoded from a known `PacketHeader` must come out byte-for-byte as before, including the zone copies in both the QM and the FSC-0039 positions, the capability word and its copy, and the zeroed product data. A packed message's fixed part must keep its type word and node/net fields. I'll include an address with a value at or above 0x8000 when stored as unsigned, and a negative field, so the cast path is exercised. The shared helpers deserve a round-trip test of their own: put then get for 16 and 32 bits, with the low byte checked at the lower offset.